The painted button pictures misbehave in three ways. When a button asks for a size that is not square, the 32 × 32 drawing is stretched out of shape. On a scaled screen, asking for more than 32 pixels per unit of scale gets back a smaller pixmap that is then blown up to the requested size, so the picture ends up larger than 32 logical pixels and blurry. And after the application palette changes, disabled pictures keep their old look. Pictures should stay square, centred, sharp, at most 32 pixels per unit of scale, and follow the palette.

Today `PaintedEngine` bounds the requested size to 32 × 32, per unit of scale, one axis at a time. `actualSize` does `size.boundedTo(QSize(Size, Size))`, and `scaledPixmap` bounds the device-pixel size to `QSize(Size, Size) * qMax(scale, 1.0)`. The painter is then scaled separately in x and y. So a request of 40 × 20 gives a 32 × 20 canvas and a squashed drawing. On a scaled screen the returned pixmap is smaller than what was asked for. QIcon then probably stretches that pixmap up to the requested device size. For 42 × 42 at scale 2 that means 84 device pixels, which shows as more than 32 logical pixels and is no longer drawn in device pixels. The comment already promises "never larger than 32 pixels", and the code does not keep that promise once QIcon steps in.

The fix has two parts. First, use one side: the smaller of the two requested dimensions, capped at `qRound(Size * scale)` with the scale floored at 1. The drawing is scaled uniformly to that side, so it stays square. Second, on a scaled screen (scale > 1), the canvas must be the full requested size, with the drawing translated to its centre. That leaves QIcon nothing to stretch, and the empty margin around the drawing is transparent. At scale 1 I keep the canvas square at `side`, which `actualSize` will now also report, so the button's own layout centres it. I considered only returning a square of `side` in every case, but that is exactly what QIcon rescales on high-DPI screens. Padding everywhere would make `actualSize` misleading at scale 1. Rounding explicitly with `qRound` for fractional scales like 1.25 keeps the cap predictable. Non-positive sides still return a null pixmap.

The cache key now has to distinguish the canvas width, the canvas height and the side as well as the mode. I give the canvas height 20 bits and the side 16 bits, with the canvas width above them, which leaves room for realistic sizes without overlap. There is also a separate staleness problem. Non-normal modes take the style's disabled or active look, which depends on the palette, and cached pixmaps currently survive a palette change. I will remember `QGuiApplication::palette().cacheKey()` in a new member and clear the cache whenever it differs. Checking this lazily on each request is simpler than subscribing to palette-change events from inside an icon engine.

The header comment above the class needs rewording to state the square, centred behaviour. `scaledPixmap` also needs a note explaining why it fills the requested size on scaled screens.

A test should request pixmaps from a few of the real icons, such as widen, paste and resetCurrent. It should cover 16 and 42 at scale 1; 42 at scales 2 and 1.25; 24 at scale 2; and a non-square 40 × 20 at scale 2. For each case it should find the bounding box of the opaque pixels in logical units and check four things. The box must be non-empty and at most the expected side. It must not be far below the expected side. It must be centred in the pixmap's device-independent size. Finally, the device pixel ratio must equal the scale when the scale exceeds 1, and otherwise 1.